When someone picks a file or folder whose name the Windows ANSI code page cannot hold, the conversion just yields nothing, and each caller has to decide what to tell the user, or tells them nothing. The user should be told plainly that the chosen name cannot be used.

Today AnsiPathFromQString turns an OS path into its narrow form. It checks the round trip through Platform::FromOsPath and Platform::ToOsPath, and it returns nullopt when the result would name a different file. That check is right. The trouble is that every place where a person chooses a path now needs its own message box, and some of them will probably just fall silent. I want one helper in this header, next to the existing conversion. It takes the path and a parent QWidget and gives back the same optional. When the result is empty, it first shows a box through KvMessageBox with MB_OK | MB_ICONEXCLAMATION. The text comes from KvUiText(kIdsNameOutsideCodePage), filled in with the path and GetACP(), so it follows the program's language the way the new button and error texts do.

A forward declaration of QWidget keeps the header light. The plain AnsiPathFromQString stays for paths no person chose, where a box would be wrong. Callers still need a look, so that the user-chosen cases switch over to the new helper. A test should cover two things. A representable name returns the string and shows no box. An unrepresentable one returns nullopt and shows exactly one exclamation box that names the path and the code page. A fake KvUiServices should record the box.